Today only one player can run on the machine at all, because every copy shares a single lock. A second copy that plays a different game is wrongly asked to close the first. The one-copy rule should hold per game folder instead, so that players running different games can run side by side.

At present `InstanceLock::DefaultPath()` returns one fixed file name inside the per-user folder. That folder is `$XDG_RUNTIME_DIR`, or else a private folder under /tmp. Every player therefore contends for the same lock, whatever game it runs. I am replacing the fixed name with `PathForGameFolder(gameFolder)`, which names the lock after the folder's canonical path and keeps the same per-user folder.

Raw path text could be long and contain separators, so I use the FNV-1a hash of the canonical path to get a short, stable file name. Canonicalising with `weakly_canonical` makes spellings with ".." and symlinks land on the same lock. If that call fails, I fall back to the absolute, lexically normal path.

The caller in `RunPlayer` has to pass the game folder, which is the current path after it changes into the project. This means command-line files must first be resolved against the folder the player was started in.

A test should pin down the following. A "data/.." spelling and a symlink to the game folder both give the same lock path. A different folder gives a different one.